The latest-alarm page and the alarm-history page each build the same side panel of linked pictures beside their table: a narrow divider frame with a checkable button, plus a fixed-width frame that holds the link action widget. Both also wire it up and toggle it in the same way. The copies have already drifted; only the latest page makes its divider button flat. I want one shared definition of this panel that both pages use, so that its look and its show/hide behaviour cannot diverge again. What users see should not change.

Right now the latest-alarm constructor creates m_pDividerFrame, 10 pixels wide, with a QVBoxLayout that has no margins. Inside it goes m_pDividerBtn, named "btnRightPanelCtrlLight", fixed at 10 by 80, flat and checkable. It then creates m_pLinkFrame, 350 pixels wide, with 1-pixel margins, holding an AlarmRecordLinkAction named "oLinkAction". Both frames are appended to the table row. Later in the constructor it connects the model's picture signals and ResetCtrlSignal to the link action, and then hides the link frame, the link action and the divider frame. on_btnDivider_clicked reads the link frame's visibility, flips it, and sets the button checked to the old value. The history page builds the same thing in BuildForm, minus setFlat. It does the hiding straight after building and the connecting in the constructor.

These are two hand-copied versions of one component with four loose member pointers each. I'll pull them into a small value member, AlarmLinkSide m_side. Its Build(parent, row) creates the widgets and adds them to the row, its Toggle() does the visibility flip, and it exposes dividerBtn and action for wiring. A full QWidget subclass would also work, but it would add another layer to the layout and another parent in the object tree. That layer could shift margins or break stylesheet selectors that target frmDivider and frmLink by name. A plain struct keeps the widgets parented to the page exactly as today. The connects to the model belong to each page anyway, because the model types differ, so they stay in the pages and only point at m_side.action instead.

The setFlat difference is the one real decision. The shared Build has to pick one behaviour, and I need to check the stylesheet for btnRightPanelCtrlLight to see whether flat matters visually before settling. The initial hiding of all three widgets should move into Build, because both pages hide them right after building or soon after. Nothing in between on the latest page depends on them being visible. The connects to a hidden widget behave the same either way.

Toggle must keep the exact current semantics. Only the link frame's visibility flips, and the button's checked state is set to the previous visibility, not the new one. So after the first click on a hidden panel the frame shows and the button reads unchecked. I shouldn't "fix" the checked direction while moving it. Because Toggle reads the frame's isVisible, it depends on the page itself being shown. I should leave that as it is, not switch to a stored flag, so behaviour matches.

Beyond this file, both headers need to include the new header and replace the four pointers with m_side. GetLinkAction in both pages must return m_side.action, since callers and tests reach the link action through it. The history page gets the same substitution in BuildForm, in its constructor connects, and in on_btnDivider_clicked. Any other use of m_pLinkFrame, m_pDividerFrame or m_pDividerBtn elsewhere in these classes still needs a search, since those names go away.

A test should construct each page and check that GetLinkAction is non-null and has the object name "oLinkAction". It should check that the link frame and divider frame start hidden and that the widgets keep their object names and fixed sizes. It should also drive on_btnDivider_clicked on a shown page and confirm that the link frame's visibility flips each time and the button's checked state follows the old visibility. Finally, it should confirm that a picture request from the model still reaches the link action through m_side.action.